When the player is installed under Program Files and run by an administrator, or under Wine where that folder is writable, it treats its own program folder as a fine place for its settings file. That file then belongs to every user of the machine and stays behind after the uninstall. The system's program folders, the Windows folder and the folder the installer recorded for the program should never count as writable places for settings, even when a write there would succeed. A copy run from anywhere else should keep its settings beside itself as before.

Today `Win32FileSystem::IsWritableFolder` checks two things: that the path is a folder, and that a probe file can actually be created in it. Trying the write is the honest test for access rights, write-protected media and read-only shares. But being allowed to write is not the same as being the right place. An elevated user or Wine passes the probe inside Program Files, and the settings folder, and now the log beside it, lands in the install folder. I want to refuse before the probe when the full path, with its final delimiter, lies in or below Program Files, Program Files (x86), the Windows folder, or the InstallLocation under the SOLKA uninstall key. I read that key from the 64-bit registry view so a 32-bit build finds it too. I do this inside the Win32 file system rather than in the platform-neutral caller, because only this layer knows about known folders and the registry.

The containment test needs care. Windows paths compare without regard to case, so I use `CompareStringOrdinal` with case ignored over the length of the root. I append a backslash to the root so that "C:\Program Files" does not swallow "C:\Program Files (x86)" or some other sibling that only shares the prefix. A known folder that cannot be resolved, or a missing uninstall entry for a portable copy, gives an empty root, and an empty root must match nothing.

The caller is now `ChooseSettingsPlace`. Its old inline form also kept a folder whose existing settings file could be rewritten in place, so I still need to check whether that path lets a program folder back in. A test should pin down three cases: a folder below Program Files is refused regardless of write rights, a similarly named sibling is not, and a differently cased path is still refused.